Drawing a thick rectangle outline on the hardware path can leave part of the frame wrong when the rectangle sits under a mask or similar per-draw bracketing. The device centres thick lines on the border, so pixels outside the rectangle get drawn outside the bracketed region. Masked draws with thicknesses such as 3 or 5 should match the software result exactly.

Today DrawRectangleOutline hands RunHardware a region of OrderedClamped(x1, y1, x2, y2), the bare rectangle. The software path draws inside those bounds, but the device centres a thick frame on the border. So for thickness t it spills t / 2 pixels past every side, or one fewer when t is even. Those outer pixels land outside the bracket, and whatever RunHardware does around the draw (mask handling, probably) misses them. A thickness of 2 spills nothing, which is likely why the existing "box outline" case passes.

I'll grow the bracket by that spill before calling RunHardware and leave the dispatch call itself unchanged. I order the corners first, since callers may pass them reversed, then push left and top out and right and bottom out. The arithmetic runs in int64_t and saturates to the int32 range, with grow capped at 0x40000000, so a huge thickness or edge coordinates cannot overflow. OrderedClamped still does the final clamping. The test should add masked exact comparisons for thicknesses 3 and 5, which spill one and two pixels.